Preprocessing large sources and inclusions is slower and more memory-hungry than it should be: the arrays that gather read, pending and output lines copy every string each time they grow. Lines should be collected without copying the lines already held, and the output should be unchanged.

Today the preprocessor gathers output in m_aOutput, a Core::CArray<CString>. It is pre-sized to m_aLines.GetSize(), and Emit grows it one slot at a time with SetSize whenever m_nOutputCount reaches the size. Because CArray copies every string when it grows, output longer than the input means repeated copying. CLineSplitter and the CPendingLines frames use the same kind of array, so reading and splicing files have the same cost. I'll introduce a CLineVector that takes lines in by Add and hands them over with MoveTo, which probably reports a failed allocation there. Emit then becomes a single Add, and m_nOutputCount goes away, since NextLineNumber can use m_output.GetSize() + 1.

PublishLines will clear m_aLines and move the output into it. I'll call it from ProcessLines before the out-of-memory check. Today a failed ResetSize in PublishLines happens after that check, so ProcessLines still returns 1. After the change that failure will clear everything and report kOutOfMemory, because a cut-off result is worse than none. SpliceFile must still flag an empty end marker as a memory failure. Tests should check output and line numbering on large inputs and nested inclusions, and that a memory failure leaves no partial lines.